The test font writer hard-codes the font file layout's sizes as bare numbers: 96 glyphs, a first character of 32, a 32-byte name field, a 51-byte header and 8 bytes before each glyph's pixels. The tools already describe that layout in one shared place. If the two drift apart, the tests quietly build files that no longer match what the loader and tools expect, or they stop catching a real mismatch. The writer should take its sizes from the same shared layout description, so that there is one source of truth and the files it produces stay byte-for-byte the same.

Right now the Font struct in the test writer spells out the layout itself. It sizes the glyph vector to 96 and maps a character to its glyph by subtracting 32. It divides totalCharWidth by 96 for the average. The name is cut or padded to 32 bytes. glyphOffset starts counting at 51 and adds 8 plus the data size for each earlier glyph, and patternedFont loops k up to 96. None of these numbers is wrong today. But the tools already read font files through fontFormat offsets such as pointSizeOffset and styleOffset, so the layout is described twice. A change to one copy would not reach the other.

I'll include FontFormat.h and replace each literal with its named constant: glyphCount, firstChar, nameFieldSize, headerSize and glyphHeaderSize. I still need to check that FontFormat.h really defines all five and that their values are 96, 32, 32, 51 and 8. Otherwise the output bytes change. I'm keeping the writer's own byte-building code, le32 and the explicit field order, and not reusing any reader code. The writer is meant to be written independently, and only the sizes should be shared, not the logic. The archive writer gets the same treatment with NFIFormat.h, for the 260-byte name field and the 13-byte file header. The header comment should say the file now depends on FontFormat.h for the layout's sizes.

One thing to watch is type. glyphCount may be a signed int. Comparing it with the uint32_t loop counter in patternedFont would raise a sign-compare warning, so I'll cast it to std::uint32_t there. In measure, totalCharWidth / glyphCount mixes unsigned and possibly signed values. That is harmless for a positive constant, but I should look at how the constant is declared. glyph(char) subtracts firstChar from the unsigned char value, and that arithmetic stays the same as long as firstChar is 32.

The tests that already use this writer are what pin the change down. The fonts they build must be byte-identical to before. A check that bytes().size() equals headerSize plus the sum of glyphOffset's per-glyph sizes would be useful, and so would checking that header() is exactly headerSize bytes long. Either would catch a wrong constant quickly.